The launch emulation report window shows only a wall of fixed-font detail. Nothing tells at a glance whether each firing line passed, needs checking or failed. The report can be saved only as text or JSON, and there is no printable document to hand on. Show each line's verdict first, and allow saving as PDF.

Today EmulationReportWindow holds the report and the unit system and shows the formatted report in a read-only QPlainTextEdit. It offers saveText and saveJson through the shared save helper. The verdict for each line sits somewhere in that text, so the reader has to hunt for it. I'll add a QLabel above the text that holds one rich-text row per line. Each row starts with the verdict word in bold, coloured green, amber or red, and the rest of the headline follows, HTML-escaped. I'm using a label and not a second styled text view because the rows are short and only need to be selectable. It also keeps the detail view plain, so the text() the test already compares against stays unchanged.

For the PDF I'll set the plain report text in the fixed font on A4 pages through QTextDocument and QPdfWriter, written to a buffer. Those bytes then go through the same save path the text and JSON exports use, so a cancel or a write error behaves the same way. The header needs a QLabel forward declaration, the m_verdicts member and savePdf. The tests should check two things. First, each line's verdict word appears as bold text in the label. Second, the saved PDF contains "FAIL … Line A" and "PASS … Line B" for a prepared report.